Storing a JPEG's coefficients for a turned copy spends too long in entropy decoding. In sequential scans, every decoded AC coefficient takes the general per-coefficient path into the turned store. In progressive AC refinement scans, every position of the band is read back and tested, one at a time, to find the already-nonzero coefficients that need a correction bit, including across end-of-band runs. Large images, and progressive ones especially, decode noticeably slower than they should. Decoding should get faster. The stored coefficients and every reported decoding error must stay exactly as they are now.

Today `Block` sends a sequential scan's block through a local `TStoreSink`. Its `Put` calls `TTurnedCoefficients::Set` with `Extend(bits, size)` for each coefficient, so every AC value goes through the generic turned-store path on its own. `AcRefinement` has the same per-coefficient cost. For each decoded symbol it steps k from the current position and calls `coefficients.Get(block, k)`. It corrects each nonzero value it passes and counts down `run` on the zero ones. For a block inside an end-of-band run it walks the whole rest of the band the same way. Dense bands mean a lot of `Get` calls just to learn which positions are zero.

For sequential scans I use the shared sink in StoreSink.h. It takes the component, the block, the block map and a `TStoreShortcuts` built once per component from its AC Huffman table in the constructor. I only build the shortcuts when the frame is not progressive, because only `Block`'s sequential branch uses them. They live in `shortcuts_` next to the other per-slot tables. The old local sink goes away.

For refinement I work from a bit mask of nonzero positions instead of testing each position. `NonZeroMask` over the block's 64 stored AC bytes gives that mask in stored order. The stored order is the turned one, so I bring it back to the input's zigzag order with `TransposedMask` unless the map leaves positions in place, which I take to be the case when `Target[1] == 1`. Sign changes don't affect whether a coefficient is zero, so the transpose is all that matters. I mask the result to the band with `BandMask(ss, se)`. Then `countr_zero` gives the next nonzero position at or after k, or se + 1 if there is none. A run of zeros gets skipped in one step. If the next nonzero lies further than `run`, I advance k by `run`. Otherwise I subtract the gap, correct at that position and go on. The end-of-band tail just iterates the mask's set bits from k. One thing still needs a look: that a coefficient kept aside as wide always leaves a nonzero byte. Otherwise the byte mask would miss it.

The mask is built once, at the start of the block, and I checked that it stays valid through the block. A correction adds a bit with the coefficient's sign and never turns it to zero. A coefficient newly placed at k is never visited again because k only moves forward. Shifting a 64-bit value by 64 or more is undefined, and k can reach 64 when se is 63, so both uses guard `k > 63` and give an empty rest. `RunPastBand` has to fire exactly where it did before. The only way past se is landing on the se + 1 sentinel, so I return there. When the skip path breaks out, k + run is below the next nonzero, which is at most se + 1, so k stays within the band.

StorePass, the encoder and the store constructor change alongside, but none of that touches the decoding logic here.

Tests should decode progressive images with refinement scans under all eight turns. They should compare the store byte for byte with the current result, including bands ending at 63, long end-of-band runs and ZRL symbols that cross nonzero coefficients. They also need a stream whose run overshoots se, to pin `RunPastBand`, and sequential images under every turn, to check the new sink stores the same values.